Each keyboard controller model's spec file hard-codes its own scene size and model index, and exposes the spec under a model-specific global name such as nembraModelSpec. Consumers should get those facts from one shared place per model, with a uniform way to reach each model's spec.

The Nembra spec file currently defines its own sceneSize of 256 in an anonymous namespace. It puts the literal 7 directly into the ControllerModelSpec initializer and exports the result as nembraModelSpec. The module reads nembraModelSpec.sceneSize for its diagnostic output. Hestra, Elvint, Ambrel, Dovra and Mivoss follow the same pattern with their own literals. So a size or index lives in a spec source file that other code cannot easily share.

I'm wrapping the file in namespace nembra and renaming the export to nembra::spec. The spec will use modelIndex and sceneSize from the model's shared header, which probably is NembraData.h. That header is where the module will now include from, and the constants must move there with the same values as before, 7 and 256. NembraModule has to reference nembra::spec and nembra::sceneSize. A test should pin that nembra::spec.modelIndex is 7 and that sceneSize and the default image size stay at 256.